When the computer was off or asleep at an alarm's time, that alarm is still stored, but the alarm list never shows it. Alarms from an earlier day are left out entirely, and so are today's alarms that are no longer pending. A user checking the list after a gap cannot see what they missed. Such alarms should appear in the list, with or without the today-only option, and be clearly marked as missed. Existing scripts that read the first four tab-separated columns must keep working.

In alarmListText, an alarm is listed if its date is after today, and then only when todayOnly is off. An alarm dated today is listed only while store.findAlarmForId still finds it pending. Anything dated before today is never listed. The tick code is changing so that alarms missed while the machine was off stay stored until they are told as "Missed: due at …" and answered, and are swept only then. So a stored alarm on or before today that has no pending entry is probably one that was never answered. Hiding it is now the wrong behaviour. I plan to list every alarm dated today or earlier, whatever todayOnly says, and keep the existing rule for future dates.

For the marking I compute missed in the output loop: the date is at or before today and findAlarmForId finds nothing. I pass that to appendAlarmLine as a new parameter that defaults to false. When it is true, the line gets an extra trailing "\tmissed" column. Putting it after the message, rather than in front of it, keeps the first four columns as they are for scripts that cut them. Today's alarms that are still pending carry no flag. The newest-first walk and the sort stay as they are.

Tests should cover four cases. A past-day alarm appears with the missed column in both modes. A pending alarm for today appears without the flag. A future alarm is excluded under todayOnly. Lines with no flag keep exactly four columns.